The sync module's public header exposes `ResourceEvents`, a one-line wrapper that only forwards to the incoming-events parser with an empty date. The conflict-settling code is its only caller. The wrapper should go, and the caller should read the resource's events directly from the parser. That keeps the sync interface small and shows the parser's real arguments where they are used.

When `SendAgain` settles a conflict, it rebuilds the local version of the events by calling `ResourceEvents(conflict.Href, QString(), conflict.Body, warnings)`. It passes an empty ETag, so the store takes these events in place of the server's. All `ResourceEvents` does is build `{href, etag, text}` and call `IncomingEvents::OfResource` with a null `QDate()`. It is declared in the sync header, and its comment says it throws `basOperation::Failure` when the text is not a calendar. That is also the behaviour of the parser it forwards to. I am removing the wrapper and its declaration, along with the `IncomingEvents.h` include and the `IncomingEvent` using-declaration that only it needed there. This file then includes `IncomingEvents.h` itself and calls `OfResource` with the same three fields and `QDate()`.

I do this rather than keep the wrapper, because an indirection with a single caller adds nothing. I still need to search the project for any other callers of `ResourceEvents` before deleting it. Behaviour must not change. The empty fingerprint still makes the store prefer the local copy. A parse failure still raises `basOperation::Failure`, and the existing catch still reports it under "basSync.SettleConflict". A test should pin both of these: that a resent conflict is stored without an ETag, and that an unreadable body is reported rather than crashing.